Unit tests for the piano-roll tools repeat what the scripts already cover. Today they check the velocity menu commands, the velocity entry's accept and cancel rules, and the quantize dialog's stored choice, all of which the commands_velocity, velocity_entry and quantize scripts drive. Each behaviour should be pinned in one place only. With the duplicates gone, the tool fixture should lose the helpers that no test uses any more.

The fixture header declares Undo, which calls project->Undo() and then Pump. It also declares Marquee, a Selection-tool drag whose anchor is the first move one pixel from the press, and SelectGroup, which picks the Selection tool, runs a marquee and asserts how many notes are selected. Once the overlapping velocity and quantize tests are trimmed down to what the scripts can't see, these helpers probably have no callers left. Those remaining tests cover the entry's room and focus, and a selected controller keeping its time. Keeping dead helpers invites drift, so I'm removing the declarations along with their definitions.

Before deleting, I still need to grep the other tool tests for calls to Undo, Marquee and SelectGroup, because a leftover caller would break the build. If a test still needs undo, it can probably go through the project directly. Nothing new needs a test. The check is that the suite builds and the remaining fixture tests pass.